The Print button in the main window is enabled once a configuration is loaded, but clicking it does nothing. It should print the loaded configuration's listing through the printer chooser, so users can get a printed or PDF record of their settings from the dialog.

Right now the command table's printButton row points at notYet, an empty handler kept for commands whose work has not landed. The button already follows the Configuration group's enable rules, so it lights up after a load and then silently does nothing. The print command itself exists as PrintCommand and already has its own tests. What is missing is the wiring from the row to that command. I'll replace notYet for that row with a lambda. It builds PrintCommand from the session's register store, the current configuration's path, the context's clock and UI, and the window's printerChooser(), then calls run(). I'd rather not add a separate member handler, because the table's lambda form keeps the row self-contained. The comment on notYet needs updating so it no longer lists the report.

A test should go through the real window. It loads a configuration via IdLoad and checks that IdPrint is enabled. If the chooser is cancelled, the chooser is shown once, no message appears and no file is written. If the chooser accepts, the Printed message appears, and the PDF text contains the configuration header with the path and a stored register value.